Two test files each carry their own copy of the helpers that name a table's categories and collect its cells by those names, and their comments disagree on the key order. Tests should share one definition with one documented key order, so the listwise and EM correlation tables get checked the same way.

Right now each test file defines `name_of`, which returns a category label's variable name for a variable label and its message key otherwise, and `cells_of`, which builds a map from keys made of category names joined with '|'. The names are taken dimension by dimension in declaration order, and the map holds each cell's value. The bodies are identical, but one comment says "row|column" and the other "column|row". The loop shows the keys simply follow declaration order. I'm declaring both helpers in the shared test support header, with `<map>` included, next to `files_saved`. The definitions go into the support source, and both local copies come out.

This matters because `LOUT` and `EOUT` are about to fill their correlation tables through one common routine, so their tests should read cells the same way. A one-dimension table gives a key with no separator. If two cells map to the same names, the later one wins. A test should pin an off-diagonal correlation keyed by two variable names and a diagonal cell.